Emitting schematic statements is slower than it should be. Each object is tested against every wrapper class with a dynamic_cast, and that cost adds up on large schematics. The class check for each object should be cheaper, and the emitted output must stay exactly the same.

Right now Block takes a TSchObject and does a dynamic_cast to the Wrapper type. On a null result it returns early. Otherwise it resets parameters, runs emit on the wrapper, runs the "Sch:<Process>" process and ends the block. Each object goes through several Block calls, one per wrapper kind. That means a run of dynamic_casts, each walking the class hierarchy, and most of them fail. The wrappers are final classes, so no subclass can ever match. A typeid equality test therefore answers the same question as the cast, more cheaply. After that a static_cast to Wrapper& is enough.

I'll add a static_assert on std::is_final_v<Wrapper>. If someone later derives from a wrapper, the build breaks instead of those objects being skipped quietly. I need the type_traits and typeinfo includes. I still need to confirm that every wrapper used with Block is declared final. A test should check that each object kind still produces exactly one block with the right process, and that non-matching objects produce nothing.